Importing an image into only some of the textures on a page that shares one palette forces a bad choice. The image's colours replace the shared palette, so other textures on that page, and on other pages using that palette, change colour. The user is asked "Import anyway?" and can only accept the damage or cancel. Colours shown outside the chosen textures should stay as they are. New colours should go into palette entries the chosen textures own. Replacing the palette should be something the user asks for on purpose. The user should be warned when few colours were free, and a slower, higher-quality colour reduction should be available as a setting.

Right now `import_done_command` checks `partly_marked()`. If some named texture is left out, it calls `palette_recoloured_by_image`, and a non-negative result fills `import_question` and opens `import_question_window`. "Yes" then imports the marked textures anyway, and "No" ends the import. The importer behind `import_image_into_page` takes only the selection, so a partial import with new colours can only recolour the shared palette. The question is just a way to tell the user so. The root of the problem is in the importer, not in the dialog.

I'm moving to the page importer, which takes an options struct and fills in a summary. The options carry the selection, a `replace_palette` flag and the quantiser choice. The summary says whether the page is paletted, whether the existing indices were kept, and how many entries were free. With that, a partial import can map new colours into entries only the chosen textures use and fall back to existing colours for the rest. The question window goes away, and so do `partly_marked`, the yes/no commands, the `text_lines` widget and every `import_question_window.hide()` call. `import_done_command` just calls `import_marked_textures`. I could have kept the question and added a third answer, but a dialog that offers to damage other textures is the wrong default. An explicit checkbox in the selection window, `import_replace_box`, is clearer. I uncheck it each time the window opens so the choice never carries over from an earlier import. A whole-page import passes false, because nothing lies outside the selection there.

`report_import` now needs more than the size, so I'm replacing `import_image_size` with a small struct holding width, height and the summary. Its defaults are `PAGE_SIZE` by `PAGE_SIZE` and an empty summary. That keeps the refusal path in `import_command` simple: it passes a default report, and the cramped warning cannot fire. The warning needs no refusal reason, a paletted page, indices not kept and fewer than 16 free entries. It says "entry was" for exactly one and "entries were" otherwise. It is told before the size message, so one import can produce both messages. I considered a different threshold, but 16 matches the wording in the function comment.

The quantiser comes from `current_settings->best_colours`, choosing `QUANTISER_BEST` or `QUANTISER_NEUQUANT`. The batch import-all path sets the same option, so single and batch imports reduce colours the same way. The settings window gets a fifth label, "Best colour reduction (slower)". The settings struct, `SETTING_COUNT` and wherever settings are saved and loaded still need a look to make sure the new field is stored. The batch importer is being split into stages for threading, which is separate work, but it must pick up the renamed header too.

GL refresh in `import_into_page` stays as it is. When a palette is overwritten in place, every page that names it is re-uploaded. With `replace_palette` true, that still happens.

The existing command test has to change. With nothing marked, "Done" closes the window, leaves the level unchanged and leaves page 1's GL image identical. With every texture marked, on a level where page 0 shows all 256 colours of the shared palette, page 1 changes but page 0 keeps every colour. The user should also be told that only a few palette entries were free. I'd also pin the singular wording, the replace checkbox actually recolouring the shared palette, and the checkbox being unchecked when the window reopens.